Accounting reports and scripts cannot call functions to fit a journal entry or to fetch an entry's number, because the module does not register them with the engine yet. Both should be callable like the other Ac functions, and the header comment that lists the registered functions should stay accurate.

The header comment documents AcRegisterFunctions. It says the function registers AcFullBalance, AcGetAccount$, AcGetBalance, AcGetEntry, AcGetPerAcum, AcGetPAccount$, AcBLabel (from ac_layout.h) and Import, in that order. Each one is registered only while the one before it succeeded, and a failure is shown in a message box and returned. The registration table now gains AcFitEntry, which comes from ac_line_order.h, as its first entry, and AcGetEntryNum, from ac_entry_num.h, right after AcGetEntry. The comment has to list them in those positions and name their headers, the way it already names ac_layout.h for AcBLabel. That tells a reader where each handler lives.

Order matters here. A failure stops the chain, and AcFitEntry now runs first, so a failure there means none of the later functions get registered. The comment's wording about each function depending on the previous one still holds. A test should register the functions and check that both names resolve. It should also check that forcing a failure on the first entry leaves the rest unregistered and returns that status.